Model scanning only looks in the folders passed explicitly on the command line. Users want to also name model folders once, through the KELTOVAN_MODEL_DIRS environment variable, as a path list using the platform's usual separator. Empty entries should be ignored, not treated as the working directory.

Today the modelscan header declares the scan and fit types, and callers hand the scan a list of folders that come only from flags. Nothing reads an environment setting, so a user with several model folders has to repeat them on every run. I want one place that builds the final folder list: the given dirs first, in order, then the entries of KELTOVAN_MODEL_DIRS split on the platform separator. The separator is ";" on Windows and ":" elsewhere. I keep it as a macro as well as a constexpr string_view so help texts can be joined at compile time.

The edge cases are empty entries in either source. A doubled or trailing separator leaves an empty string, and I skip it so it never means the working directory. Tests should pin down the order (flags before environment), an unset variable, the skipping of empty entries, and the split on the separator. Callers that build scan folders probably need to switch to this helper.